The rule for picking the active channel (use channel 0 when the stored index is out of range) is written out separately in several graph source files. Each copy can drift from the others. One shared, null-tolerant helper that every caller goes through is wanted, so scrolling and view setting always agree on the channel.

Right now Graph_SetView reads app->Graph.iActiveChannel itself and falls back to 0 when the value is below 0 or at least MAX_CHANNELS. The same clamp also lives in two file-local ActiveChannel helpers, one next to the scroll-range code and one next to the scroll handlers. None of them checks for a null app, and nothing forces the three to stay identical. I'll make Graph_ActiveChannel a public function declared in graph_hit.h. It keeps the same bounds test and returns 0 for a null app. The anonymous-namespace copies go away, and their callers (Graph_ScrollXRange, Graph_VScrollRange, SetXView, Graph_OnVScroll) switch to the public one. This file then needs graph_hit.h in place of graph.h. Graph_SetView probably still uses other graph.h declarations, so I need to check that graph_hit.h provides them or pulls graph.h in.

Behaviour for a non-null app should not change. A test should check that indices -1, MAX_CHANNELS and a valid index map to 0, 0 and that index, and that a null app gives 0.